Re-reading a kept SELECT with a new key value rebuilds the whole formatted SQL at every run. On servers where the row limit becomes a LIMIT clause, a query ending in a locking clause such as FOR UPDATE never lets just its one parameter literal be rewritten. Both cases should rewrite only that literal and keep the rest of the text, giving the same result as a full build.

Today `_bRemplaceTopParLimit` keeps the text before the limit only when the clause is appended at the very end of the text, or when there is no clause to write. A LIMIT whose place falls before trailing text, such as "... FOR UPDATE", goes through the wide-form rewrite. That loses the kept text, so `pclRewriteFormatedLiteral` cannot be used. I plan to handle a short tail of at most `kLockTailMax` units. I cut the text at that place, then re-add the clause followed by the tail. This is only done when the tail is the same units in the 8-bit primary form, meaning plain ASCII or wide mode. The function then reports through `pnKeptUpTo` the point up to which the text stayed untouched.

In `_bBuildFormatedSQL` the single-literal rewrite becomes allowed only when `nKeptUpTo` reaches at least the literal's tail. That way the clause lies after the literal. The literal also must not follow the word LIMIT, because it could become the LIMIT 0 that takes no clause. `CNAKeptReread::bRevalue` then calls `pclRewriteFormatedLiteral` instead of `ResetFormatedSQL`. Tests should check three things. A FOR UPDATE query with a limit, rewritten literal-only, must equal a whole build. A non-ASCII tail or 8-bit mismatch must fall back to the whole build. A parameter used as a LIMIT count must not be spliced.